Reading a long Oracle result list row by row is needlessly slow. Every call to Next() on an open query hands the fetch to the window's waiter, which costs a thread and a nested event loop. That happens even when the row is already buffered on the client and no trip to the server is needed. A list of 100,000 notices pays this cost once per row. Only fetches that actually reach the server should go through the waiter, so a long list costs a hand-over per server fetch rather than per row.

Right now TOraQuery::Next always calls oraWait around cursor->fetch(). The Oracle cursor, though, holds a batch of rows read ahead (rowsBuffered reports them) and only goes to the server once it has stepped past the last buffered row while more rows remain. So most fetches are local, and each one still pays for the hand-over. I want the cursor to say whether its next fetch may wait, and I'll call that fetchWaits() on the cursor interface. The default is true, so a driver that doesn't answer keeps the cautious behaviour. The Oracle cursor answers true only when next_ has reached the end of result_.rows and result_.moreRows is set. The PostgreSQL cursor holds its whole result and the SQLite one steps a local file, so both return false. Next then calls fetch directly when fetchWaits is false. I keep this choice inside the cursor rather than having the query compare rowsBuffered against a position, because only the cursor knows whether more rows remain. In the same spirit, replaceIfDroppedWhileIdle calls checkIdle directly, since it only looks at the socket.

The test should install a waiter that counts waits and runs the work inline. It reads 5,000 rows in order from a fresh capture and checks that all 5,000 arrive. It then checks that the number of waits equals the number of calls captured at the server, with at least one fetch call (function 5) among them. That pins down that every server round trip still goes through the waiter and that nothing local does.